Building the road map spends much of its time on the last step: every way's box goes into SQLite's R*Tree one at a time, and the finished tree is left with half-empty nodes. The per-node lookup during way assembly can also fall back to searching the whole sorted list of node ids, which may not fit in memory. A killed build leaves its temporary database beside the map forever. The note about skipped ways blames missing nodes when other reasons also apply. I want a faster build whose index still passes SQLite's own check and answers box queries exactly, stale temporaries cleaned up, and an accurate note.

Right now step 4 sorts the boxes by a Hilbert key over the whole globe, then binds each one to `kInsertBox` and runs it. SQLite's R*Tree module does its own split and reinsert work for every row, which costs microseconds per box and leaves nodes roughly half full. The map never changes after it is built. That means I can skip the module's insert path and write its shadow tables myself: `ways_rtree_node`, `ways_rtree_rowid` and `ways_rtree_parent`. The layout is documented in rtree.c and checked by `rtreecheck()`. Each node blob has a 16-bit big-endian depth (meaningful only in the root) and a 16-bit cell count. After that come cells of a 64-bit id plus four big-endian floats, in column order min_lat, max_lat, min_lon, max_lon.

For the packer, I read the root's blob length to learn the node size rather than guess it. Capacity is then (bytes − 4) / 24, and I refuse anything under two. I delete the empty root and fill leaves with consecutive boxes in Hilbert order, each full except the last. Then I build each upper level from the unions of the level below until one node remains. The root is always node 1, including when a single leaf is the whole tree, and that case gets depth 0. Leaves go into the rowid table and inner nodes into the parent table. Coordinates are stored as floats, so I round south and west down and north and east up with `nextafter`, so that a box never shrinks. If there are no boxes I leave the module's empty root alone. Progress still maps onto 0.92–0.99. When the callback says stop, `cancelled_` tells me whether to report stopped or failed.

Packing makes the Hilbert order decide the tree's quality, so a globe-wide curve at 16 bits per axis is too coarse for a single town's extract. I scale the key over the map's own bounds (`all`) instead. If an axis's bounds are degenerate (high not above low), that axis's coordinate becomes 0, which avoids a division by zero. The sort currently computes the key twice per comparison, so I store it once in `WayBox`. I also break ties by id, which makes the order, and therefore the file, deterministic.

While assembling ways, the node lookup only checks `hint + 1` before falling back to a full `lower_bound`. On a memory-mapped list of ids that fallback touches pages across the whole file. I replace it with a galloping search outward from the hint that returns the same index `lower_bound` would. When the id is above the hint it doubles steps forward; otherwise it doubles steps back. It then binary-searches the small bracket, handling n = 0 and a hint past the end.

The rest follows from that. `kInsertBox` and its statement go away. The build calls `removeStaleTemporaries` on the destination before creating its temporary, because an SQLite file written under the temporary naming pattern cannot go through the atomic writers. It needs `<cmath>` and the AtomicFile header. The skipped-ways note is reworded to say that fewer than two of a way's nodes are in the extract, or that it has more nodes than a way may have.

The test should run `rtreecheck('ways_rtree')` on the built file and expect "ok". For several boxes, including one far from the data, `waysIn` should return every way whose extent meets the box, computed by brute force. Outward rounding may admit a couple of ways just outside. The test should also confirm that every way's points equal its nodes' positions in order, which covers the new search.